The dialog test fixture can only save a screenshot of the main dialog. Tests that open other windows, such as child dialogs or secondary windows, cannot capture those for visual review. Screenshot saving should work for any window a test chooses to pass in.

Right now DialogTest::SaveScreenshot always takes dlg->m_hWnd. It reinterprets that handle as a QWidget, shows it, grabs it, and writes the image into SCREENSHOT_DIR under the given name. Because the window is fixed, a test that wants a picture of some other CWnd has no way to get one. I could add a second overload that keeps the old no-window form and defaults to the dialog. That leaves two ways to do the same thing, though. Making the caller pass the window is simpler, and a test can still pass *dlg when it wants the main dialog.

The parameter is a CWnd reference, not a pointer, so a null window can't be passed. The declaration in the header has to change together with the definition. Every existing call site needs updating to pass *dlg, and I still need to go looking for them. A useful test takes a screenshot of a window other than the main dialog and checks that the file saves, which the existing ASSERT_TRUE on save already covers.